Each edition's Edition definition (KLB, Cadrine, TRNV) hand-types facts that also live in editions.tsv: the edition code, installer name, data folder, bundle identifier and data-file suffixes. These facts get repeated across many fields, so a rename or a new edition means editing several strings by hand, and they drift. Each edition file should take these facts from the single table, so the two can never disagree.

Each edition file builds a kEdition aggregate from string literals. The same few facts repeat inside it. The folder name (DOVO300, DUZEV400, Cadrine) appears bare, after "/../", under "/Volumes/USB DISK/", under the Application Support path, and in the window-title format. The code (KLB, TRNV, Cadrine) appears bare, in "com.quorv.Meridon…" and in "…FullDatabasePath". The installer name, bundle identifier and kSuffixes list are typed separately too. All of these already sit in editions.tsv. I'll include a header generated from that table that provides EDITION_CODE, EDITION_INSTALLER_NAME, EDITION_FOLDER, EDITION_BUNDLE_IDENTIFIER and EDITION_DATA_SUFFIXES. Then I'll rebuild the derived fields by string-literal concatenation, for example "/../" EDITION_FOLDER. I'm using the preprocessor rather than building std::strings at runtime because the aggregate holds const char* and should stay a constant initializer.

The macros must expand to string literals, and EDITION_DATA_SUFFIXES must expand to a comma-separated list of literals, for both the concatenation and the array to compile. The build has to generate EditionFacts.h per edition before compiling these files, so that part of the build setup still needs a look. I'm leaving the display name, welcome text, artwork path, settings key and the license and error messages literal for now. The error messages still spell out DOVO300 and DUZEV400, so they can still drift. A test should confirm that every field in each edition's kEdition comes out byte-identical to today's strings, especially the bundle identifiers and the suffix lists, which differ per edition (Cadrine has only mrimage and mrin).